When a container is saved with several workers, a large file that comes after many small files in the record list gets started only once the small files ahead of it are handled. It then becomes the last piece of work left, running on a single worker while the others sit idle, and that stretches the whole save. Large files should be started early, so the small files keep the other workers busy while the large one is read. The written container must still read back and extract correctly, with each folder still placed before what it holds.

Today `VLArchiveWriter::save` makes the sections strictly in record order. It walks `records` with an index `next` and builds jobs as long as the window has room. A file above `wholeSectionLimit` cannot be made whole, so it takes much longer than the others. If it sits behind a few hundred small files, the window fills with small work first and the large file starts near the end. At that point only one worker is busy. In the test case I have 200 files of 40000 bytes each, about 8 MB, which is more than the saving makes ahead, followed by one 3 MB file.

The cause is the order of work, not the worker pool, so I want to change the order in which sections are produced. I'll add a `sectionOrder(records, workers)` helper that returns a vector of indices, and have the save loop walk that vector instead of the records directly. The rule is that every large regular file moves to just after its parent folder's record, or to the very front if it has no folder among the records. A folder still comes before its contents, which keeps extraction sound.

I could instead sort purely by size, largest first. That would break the folder-before-contents rule and reorder far more than needed. Moving only the large files keeps the change small and predictable.

A few edge cases matter. When `workers` is 1, nothing can run beside the large file, so the helper should keep the plain record order. The same goes when there are no large files. Several large files under the same folder should keep their relative order, so I'll use `std::stable_sort` on the folder index. I'll find the parent path with `lastIndexOf('/')`, clamped at 0. That means a file at the top looks up an empty path, which is probably not a folder record, so it goes first.

I still need to check whether anything downstream assumes section order equals record order, such as how the index or table is written. The test's reader expects `fileRecords()` to keep `/sub` first, so the record list itself must stay as it is.

The test should pin down the timing. It uses a read-piece hook that signals when the large file is first read. When the delegate first sees a small file reach 100%, it waits up to 20 seconds for that signal. Before the fix this wait would run out, because the large file would not have been started yet. The test should also pass with compression off and 4 workers, and then reopen the container to check the record count, that `/sub` comes first, and that both the large file and a sample small file extract intact.